The main window can't be made narrower than the full width of the tool panel. Its controls sit at fixed places, so the minimum width is forced to 1131. On smaller screens that is awkward. The window should shrink below that width and still show every panel control, fully visible, with none cut off.

Today the constructor calls setMinimumWidth(kClientWidth), and the comment says the window is never narrower than the panel's controls need. The controls in Panel1 are placed at fixed geometry by createPanel inside a panel of fixed height kPanelHeight, so nothing reflows. I don't want to rebuild the panel on a layout manager, because that would move every control away from its designed place. Instead I record each child widget's design geometry once, after createPanel, and keep it with the panel pointer as members. In an override of resizeEvent, when the width falls below the design width, I double the panel height. Controls whose design x is at or beyond a wrap column (LabelStage onward) move down one row and left to a small indent.

The minimum width then becomes the width the second row needs. Controls at the wrap boundary need care, and so does the exact-threshold case: 1131 itself stays one row. A test should resize through several widths and check that the panel height is 41 or 82. It should also check that named controls such as EditMat and spdRedraw fit inside the panel, that EditMat lands in the second row only when wrapped, and that the minimum width allows 620. The existing caption test should resize to 1131 first so it still sees the one-row positions.